The benchmark source does not match the project's formatting conventions. The Lua header include is separated from the standard includes and placed out of order, and one statement runs past the line-length limit. Bring the file into line with the style so formatting checks pass and diffs stay clean.

Right now the file includes the benchmark header, then `<lua.hpp>` on its own in a separate block, then a block of standard headers. The formatter's include sorting probably treats these all as angle-bracket includes of the same kind, so it wants `<lua.hpp>` merged into that block and ordered alphabetically, between `<cstdio>` and `<string>`. The other issue is in `calOnePass`: the line that builds `result` from `findIntVariable` for "a" and "b" concatenates them onto a single overlong line. It should wrap so that each `std::to_string` term sits on its own continuation line, aligned under the first.

This is formatting only. The include set stays the same, and the computation and the `resetInterpreter` call are unchanged, so behaviour cannot differ. I am just applying what the formatter would produce rather than changing any include grouping rules. Since `lua.hpp` already carries its own C linkage, moving it should not matter. The only real check is that the code still builds and that running the formatter afterwards leaves the file unchanged.